When a page has just loaded the stored Workspace, its first save still has to send every rack, because no base of kept racks exists yet. A page should be able to take the loaded Workspace as a base, so that even its first save sends only the changed racks.

Today the command table holds twelve commands. It covers load_workspace, save_workspace and save_workspace_changes, but nothing that turns the stored Workspace into a base. A base only comes into being from a save. So a page that only loaded has no base name to pass to save_workspace_changes, and it falls back to sending everything. I am adding a keep_stored_workspace command on CommandThread::Main, next to the other workspace commands, and growing the array from 12 to 13. It answers {"base": name} when a Workspace is stored, or {"base": null} when nothing is. It reads the stored text through stored_workspace_text and keeps its racks the way a save would.

The command-table test is named after a fixed count of commands and lists them one by one. It should now list every command, including save_workspace_changes, which is probably missing from it today. A changes test should pin down two things: the null answer on empty storage, and that saving changes against the returned base with unchanged places reproduces the stored Workspace exactly.